In the message details form, the red "Not saved yet" notice is drawn on top of the picture. It shares the picture's cell and is aligned to the right, so the two overlap, and a long translation is cut off. The notice should sit on its own under the picture, wrap onto more lines when it is long, and take no room when it is hidden.

Right now `MessageForm` puts `notSaved` into the same grid cell as `picture`: row 0, spanning both columns, aligned right and vertically centred. The picture is centred in that cell, so when the label is visible it is painted over part of the image. It also has no word wrap, so a long translated string cannot fit beside the picture and gets clipped.

I'll give the notice its own row, row 1, spanning both columns, with word wrap on and centred text so it reads as a caption under the picture. The detail rows then start at row 2 instead of 1. The other option the code suggests is keeping row 0 and finding some alignment or margin that avoids the picture, but that depends on the picture size and the text length, and neither is fixed. A separate row avoids both. A `QGridLayout` gives no height to a row whose only widget is hidden, and the form starts with the notice hidden, so the usual look should stay the same apart from the row indices.

Anything that reads grid positions or assumes the labels begin at row 1 probably needs a look. A test should check that the visible notice's geometry does not intersect the picture's, and that showing and hiding it only moves the detail rows.